The dummy editor's picture of the clean vehicle is the wrong size at most scales. Today it is the cell size times the scale rounded to an integer, halved. So it grows as the scale grows and ignores fractional scales. It should be drawn at a fixed 128 pixels per world unit at any scale, and stay exactly one cell at scale 2. Tiny or huge results must stay within sane bounds.

DummyPictureSize now rounds the scale halves-to-even, multiplies the cell by it and floors half of the product. That gives a size that rises with scale, and 2.5 acts like 2. A world unit is 64 × scale pixels of the cell, so 128 pixels per world unit means the cell times 2 / scale. I will compute that factor once, round each side halves-to-even to stay in line with ViewZoomSize, and clamp the result. Rounding to zero would leave an empty picture. A very small scale could ask for an enormous bitmap, so each side is held between 1 and a new MaxDummyPictureSide of 16384, declared in the header. The contract changes too: scale must be usable as SpriteScaleOf defines it. The header comment needs rewriting to match.

The tests should pin a cell of 64×32 staying 64×32 at scale 2, doubling at scale 1 and halving at scale 4. They should show 5×3 at scale 4 rounding 2.5 and 1.5 to even, giving 2×2. They should show a 1×1 cell at scale 1000 staying at 1, and 4096 at scale 0.001 hitting the cap. The window test should probably check that at scale 1 the picture width is twice the car cell.